The plug-in and sheet tests each rely on their own machine fixture and fake print core for loading the UI plug-in and creating its object. The shared UI test machine cannot load the plug-in itself. It should, so both suites can share one fixture and drop the duplicates.

Today the shared UiMachine in the vtest namespace only prepares a temporary root, restores the environment, adds queues and reads back a queue's stored DEVMODE. The plug-in tests and sheet tests still depend on an older uitest fixture, which loads the plug-in and hands out an IPrintOemUI2. To move them over, the shared machine has to load the plug-in by its full path in this process, resolve DllGetClassObject and DllCanUnloadNow, and report failure if either is missing. It also has to create objects through the class factory. I keep both entry points as public members because the unloading tests probably call DllCanUnloadNow directly.

Create takes the CLSID rather than fixing one, so each test names ui::CLSID_CardUI itself. A failing DllGetClassObject, or no getClass at all, returns nullptr. CreateInstance's result is left in the out pointer, and the factory is always released. Unload has to be safe to repeat, so it clears the handle and both pointers. The destructor calls it before restoring the environment. The header needs the OEM UI declarations, and the tests should pin down that the module loads and that a created object works end to end.